The parse-error path in check_xml_document casts pugixml's error offset to std::ptrdiff_t before handing it to at_offset. The cast looks redundant and adds noise, and may trip redundant-cast linting. It should go, with the same registry_lookup error and offset text as today.

When doc.load_buffer fails, check_xml_document builds a registry_lookup CoreError from the label and at_offset(result.description(), offset). The offset currently goes through an explicit static_cast<std::ptrdiff_t>. As far as I know, pugixml's xml_parse_result::offset is already a ptrdiff_t, so the cast probably converts a value to its own type. That is clutter and the sort of thing a redundant-cast check flags. I still need to confirm the declared type against the pugixml version in use, and check what at_offset takes. If its parameter is a different integer type, removing the cast could bring in an implicit-conversion warning instead.

The fix is to pass result.offset straight through and reflow the call across its two lines. Error kind, label and message content should not change. A test feeding malformed XML (for example, truncated input) should pin down that the error is registry_lookup and that the reported offset matches pugixml's offset.